The rules for whether a wall class has an opening, or is open over its whole length, are written out in several places. One file keeps private helpers, and another spells the same tests out inline with bare numbers like 7 and 15. These copies can drift apart. I want one shared definition used everywhere, so every caller classifies walls the same way.

This file has anonymous-namespace HasOpening and IsFullOpening. HasOpening excludes KABE_CLASS_MUKAIKOU and its NAIHEKI variant. IsFullOpening matches KABE_CLASS_ZENKAIKOU and its NAIHEKI variant. Elsewhere, NotFullOpening compares kabeClass against 7 and 15 directly, and KabeChainSteps::Build repeats the HasOpening test inline. I'll move both predicates as inline functions into the shared header that declares KabeFloor and KabeChainSteps, which will include the engine's KabeKeisan.h. Then I'll delete the local copies here so the header's definitions take over with no ambiguous calls. I'd rather do that than leave this file's private pair and patch the others separately, because that would keep two sources of truth.

The literals 7 and 15 probably equal ZENKAIKOU and NAIHEKI + ZENKAIKOU. I should confirm that, so NotFullOpening keeps its behaviour. While in the header I'll size the 300/600 arrays from MAX_KABE. A test should check that both predicates give the same results as before for every class, including the inner-wall variants.